The channel between the shell and a module's process carries each message as a generic list of values serialized with QDataStream. Every kind's fields are therefore only positional guesses at both ends, and what a value becomes on the far side is decided loosely. I want each message kind to have named fields that both sides write and read the same way, checked against bounds. Values should cross as their own type where the channel supports it, and otherwise as their text or as empty. The channel tests have to follow this and pin down how values cross.

Right now a ModuleMessage holds a kind, a number and a QVariantList, and the channel frames it as a 32-bit length followed by a QDataStream. Each receiver picks its fields by index, for example `message.values.value(0).toString()` for the member of a Get. A short or misordered list gets no complaint; it just reads as empty values. The channel test builds random messages of any kind with a single text and an int, and it compares `values`. The Closed signal carries a bool for "unreadable". The garbage test frames an Answer by hand with the value 1.

My plan is for the frame to hold only the kind, the number and the raw bytes of its fields. Each kind becomes its own typed message that declares its fields once, in order, and the same declaration serves both writing and reading. A typed `from(frame)` then either gives back the whole message or gives nothing, when the kind is wrong or a field falls outside its bounds. I could have kept the QVariantList and added helpers that read it by position. That would leave the same loose reading in place and would still rely on QDataStream's open set of types. With one declaration per kind, the writer and the reader cannot drift apart, and a malformed frame is refused as a whole instead of being read as defaults.

The test file has to change with the model. `randomMessage` can no longer choose an arbitrary kind with a list attached, because most kinds now have fixed fields. Instead it builds either a `Message::Answer` with values or a `Message::Event` with a name and parameters. It frames that with the number and compares the raw `fields` bytes. To keep large frames within the bounds on a text, the large case now uses several texts of under 60000 characters each, one more than a count drawn from `bounded(15)`. That replaces one text of up to a megabyte, and most messages stay short. The garbage test frames `Message::Alive().frame(7)` in place of the hand-built Answer. Both tests now read Closed as a `ModuleChannel::Ending` and treat `Ending::Closed` as closed by the other end and any other ending as unreadable. I include QDate and QSize for the new test.

The edge cases that matter most are in how values cross, so I want a test that pins them down through a real round trip. I build a `Message::Let` and frame it with `framed()`. I strip the 4-byte length with `mid(4)`, read it back with `ModuleMessage::read`, and turn it into a Let with `Message::Let::from`. The arguments cover int, uint, qlonglong, qulonglong, double, bool, non-ASCII text, a QByteArray with a zero byte, a QDate, an empty QVariant and a QSize. The first eight must come back equal and with the same metaType, so an int must not widen to a qlonglong. The date must come back as its text, "2026-12-08". The QSize has no text, so it must come back empty. The Let's value is a list holding a nested list. The outer items cross, but the inner list turns into an empty value, since a list inside a list's item has no text.

The test checks each element's metaType as well as its value. Comparing QVariants alone might pass across types, for example 7 as an int against 7 as a uint, and that would hide a lost type. It asserts the sizes first and then streams the index with each failure.

Outside this file, ModuleProcess's `call` and `send` now take a ModuleMessage instead of a kind plus values. The module server reads each kind through its typed message. The old `faultValues`, `faultOf` and `portable` helpers need to move into the per-kind fields. Every other caller of the old `values` member probably still needs a look.